When an inversion is running and the user presses a command that replaces the project (for example, opening another one), then edits the model on screen, the edit is queued after the replacement. The save question then does not count the edit, and the edit lands on the new project instead. An edit of the shown model should apply to that model, before any queued replacement runs.

Today MayEditModel hands the edit, when one is given, to DeferUntilInversionEnds whenever an inversion is running. That path probably ends in WaitForInversionEnd, which always push_backs onto afterInversion_. Commands then run in press order. So a replacing command pressed earlier comes first. It asks about saving without the pending edit, swaps the project, and the edit then runs against the new model. Press order is the wrong rule here. The edit belongs to the model shown when the user pressed it. I considered dropping such edits once a replacement is queued, but that loses work the user meant to keep.

I'll give WaitingCommand an editsShownModel flag and build the edit's entry with it set. WaitForInversionEnd then inserts it just before the first entry with replacesProject set, or at the end when there is none. Several edits keep their order among themselves, since each goes before the first replacement, after any edits already placed there. Other commands keep plain append. A test should queue a replacement, then an edit, and check that the edit runs first and is seen by the save question.